The list/array comparison test covers only the case where one side has no element block, where the side that has a block compares greater. It never checks what happens when both sides lack a block. That case should compare as equal, and the test should pin it down so the ordering stays consistent.

In the ListsAndArrays comparison test, b's block is set aside with std::exchange so that b has none. The test then checks that Cmp(a, b) is 1 and Cmp(b, a) is -1. After that it puts b's block back and goes on to pair counts. Two absent blocks are never compared against each other, so a comparison that treats a null block on the left as "less" without looking at the right side would not be caught. That mistake would break the ordering, because a value would no longer compare equal to one of the same shape.

While b's block is still null, I also take a's block out with std::exchange, check that Cmp(a, b) is 0, and put a's block back before b's is restored. Putting them back in this order leaves both objects exactly as the later steps expect. The later steps read Raw(ty.Block(a), f0), so a's block must be in place by then. One direction is probably enough, since equality should be symmetric, but checking Cmp(b, a) as well would cost nothing.